If an installation is interrupted after the existing folder has been moved aside, the next install of the same item deletes that parked copy before placing the new one. If the new placement then fails too, the user is left with neither version. The startup leftover sweep already restores such parked folders, but installing an item directly does not. Installing should first restore a parked old item whose original folder is missing, so that a later failure still leaves the user's previous version in place.

Right now `placeFolder` starts by calling `removeTree` on the staging and replaced names for the item, whatever they hold. The replaced name is where a previous run parked the old item. If that run died before the new folder landed, the parked copy is the only copy left. Deleting it outright means a second failure leaves nothing behind. The leftover sweep in `InstallFiles` handles this case better: a prefixed name whose item is missing gets renamed back, and anything else is removed. That logic lives inline in the sweep loop, so `placeFolder` can't use it.

I'll move that logic into one helper in the anonymous namespace and call it from both places. In `placeFolder` it runs on the replaced path before the existing removals. Those removals stay as they are. After a successful put-back the replaced name is gone. If the item already exists, the helper deletes the parked copy itself. Either way the later `removeTree (replaced)` is harmless, and it still clears whatever the helper chose to leave. While doing this I'll tighten a few things. The helper only acts on directories, so links are left for the caller. It requires the name to be strictly longer than the prefix, so a bare prefix can't map to the parent folder. It uses `fs::rename` and `fs::remove_all` with error codes, so a failed rename falls through to removal instead of throwing.

Tests should cover three cases for a parked folder under the replaced name. With no item present and a prepared source that makes placement fail, the old contents must come back under the item name. With the item present, the parked copy must be removed. A link with the prefixed name must be neither followed nor deleted by the helper.